The scriptable dialog layers (print, modal and file dialogs) each carry their own copy of the same scripted-answer stacking: a file-level "current" pointer, a constructor that pushes, a destructor that pops, and deleted copying. Fold this into one shared piece so the three cannot drift apart and new scriptable dialogs cost nothing extra.

Right now the print dialogs file keeps an anonymous-namespace Script* current, and Script's constructor saves it into m_previous and replaces it, while the destructor restores it. PageSetup and Print test that global directly. The ModalDialogs and FileDialogs code repeats the same pattern word for word, with copy and assignment deleted in each header. I'm pulling this into a CRTP base, ScriptStack<Script>, in a shared header. Each Script derives from it, and callers ask Script::Current() for the innermost live script. A CRTP template rather than one plain base class keeps a separate stack per dialog kind, so a PrintDialogs script never answers a file dialog.

In PageSetup and Print I bind current in the if condition, so the rest of the body reads as it does today. The base has to keep nesting order, restoring the previous script on destruction, and stay non-copyable. A test should nest two scripts, check that the inner one answers while it lives and the outer one answers after it dies, and check that with no script the real dialog runs.